Several forms build their widgets with small private helpers that are almost the same in each file. Each one names a widget, converts a UTF-8 caption, and sometimes sets a tooltip. The table maintenance form has its own U, Named and Captioned. The SMake and SQL memo forms each have a Utf8 function plus button and check box makers. The memo dialogs have their own makers too. These copies can drift apart. I want one shared way for forms to make named, captioned widgets, with each form's behaviour unchanged: the same object names, captions and tooltips.

In the table maintenance form, the anonymous namespace defines U(), which wraps QString::fromUtf8. It also defines a Named<T> template that creates a T under a parent and sets its object name from Latin-1. A Captioned<T> template builds on Named: it sets the text with U and sets a tooltip only when Hint is non-null. Button, SpeedButton and CheckBox are thin wrappers over Captioned. ToggleButton uses Named and then sets the off and on strings. BuildControls and BuildDataGrid call Named directly for labels, the TMCCBoxEx boxes, TNumEdit, the panel, the splitter, TComboGrid, the status panels, TDBGrid and TDBNavigator.

The same idea is written out again elsewhere. The SMake form and the memo form each have a Utf8() function, and they build buttons and check boxes by passing the caption to the constructor and then calling setObjectName. The memo dialogs have MakeButton and MakeCheckBox with a different argument order, taking the parent last. Each copy converts text the same way, but nothing keeps them in line. This is the duplication I want to remove.

My plan is to move Named and Captioned into a shared widgets header under common/ui, with a Cs_ prefix, and include that header in each form. The table form then drops its three local definitions. Its Button, SpeedButton, CheckBox and ToggleButton wrappers stay, because they still add something the shared helper does not: a default Hint of nullptr, the text-only tool button style, and the off/on strings. In the other forms, MakeButton keeps its setAutoDefault(false), and in the memo form its width handling, and only calls the shared Captioned. MakeCheckBox in the memo form keeps the setChecked step. SMake's MakeCheckBox and the dialog makers become plain calls to the shared helper. I would rather not pull each form's local wrappers up as well, since each one adds behaviour that only that form needs. SMake's MakeEdit and MakeLabel do not fit the name-plus-caption pattern, so they keep their own bodies and only switch from Utf8 to U.

U is still used after this change: ToggleButton calls U(Off) and U(On), the label texts use it, and the other forms replace Utf8 with it. So U has to come from a shared header, probably the new widgets header or the existing cs_ui.h. I need to check that there is exactly one definition visible, so a leftover local copy does not clash with it. The shared Captioned also needs the Hint parameter to default to nullptr, because the SMake, memo and dialog call sites pass only three arguments.

Two edge cases need care. First, the old table form helper set the text after construction, while the other forms passed it to the constructor. For QPushButton, QToolButton and QCheckBox both paths should end with the same text, including & mnemonics such as "表Close(&C)". Second, a null Hint must still leave no tooltip set.

For testing, I would build each affected form and check three things. Widgets must be found by their old object names, for example ButtonClose, CheckBoxIAuto, DBGrid1 and CheckBoxWholeWord. Captions must match the UTF-8 source, Japanese text included. Tooltips must be present only where a hint was given.